The raw device writer source does not match the project's formatting rules. One refusal-message assignment runs past the line-length limit, and `Sync` is squeezed onto one line. Reformat both so automated format checks pass and diffs stay clean, with behaviour left exactly as it is.

The writer code behaves correctly but two spots break the formatting style the rest of the code follows. In `RawDeviceWriter::Open`, the assignment that builds the refusal text from the target path, the "cannot be claimed for writing: " literal and `SysErrorMessage(errno)` sits on one long line. That line probably exceeds the column limit. `RawDeviceWriter::Sync` is written as a single-line function body, which the formatter probably does not allow for out-of-line member definitions. The fix is purely whitespace. I break the refusal assignment after the `=` and indent the continuation. I also expand `Sync` into a normal braced body that still returns 0 on a successful `fsync` and `errno` otherwise.

I deliberately leave the expressions and their order of evaluation as they are. `errno` is still read right after the failing call in both places. Nothing else needs to change. No new test is warranted, because existing tests of `Open` refusals and `Sync` should pass unchanged, and the formatter check is what confirms the result.